Each frame draws the active scenes across the whole scene target, even when the first post-processing pass reads only part of it (the kaleidoscope, folded, reads just one wedge). That is wasted full-screen work. When the first pass reads only a region, the frame loop should draw the scenes only there, and the output must not change.

Today the PostProc base class tells the frame loop only whether a pass changes the picture at all, through changes_picture. So SceneManager::frame draws all three scenes into fbos[0] at full size, resolves the whole target, and then runs the chain. The loop has no way to learn which part of the source a pass reads. I am adding a virtual source_area(width, height) to the base class. It returns the source pixels a pass reads at its current parameters, including the neighbours that filtering reads. The default is the whole picture, so every existing pass stays correct without edits. The kaleidoscope overrides it.

The loop has to set parameters before it draws the scenes. So run_postprocs splits into prepare_postprocs and the drawing step, and the scenes are drawn under a scissor box. Clipping applies only when every active scene allows drawing in a scissor box. An empty area falls back to the whole target. A test should put white outside the area and check that the output is identical to the output from the unmodified input, with the area's size bounded.